The fallback-to-code-page condition in the log decoder's encoding detection is wrapped awkwardly: one alternative is split across two lines, so the three cases are hard to tell apart. It should read clearly, with each case easy to see, and behave exactly as it does now.

In TLogFileDecoder::Feed, encoding detection checks for UTF-16 and UTF-8 byte order marks first. If none matches, it falls back to TEncoding::CodePage when any of three cases holds. The first is that at least three bytes are present. The second is that the first byte is not 0xEF, 0xFF or 0xFE. The third is that there are at least two bytes, the first is 0xEF and the second is not 0xBB. Otherwise it goes to the else branch, which probably waits for more data. The logic is sound, but the middle alternative breaks after the 0xFF test, so its closing parenthesis and the next `||` land on a separate line that looks like a new case.

I will only reflow the expression so each alternative sits on its own line, with the second one kept whole. I am not pulling it into a helper or reordering the tests. That would widen a change that should change no behavior, and the short-circuit order matters little here anyway. The tokens and their grouping stay exactly the same. Existing tests for partial BOM prefixes, such as a lone 0xEF or 0xEF 0xBB, and for plain code-page input should pass unchanged. It is also worth checking that the project's formatter does not rewrap it back.